CTimeline's tracks and view fields can be written directly from anywhere, so annotations change without the revision moving, and a stale picture or saved state can go unnoticed. Annotation changes should go only through controlled paths that count them. The benchmark must still build its 100k-segment track and view.

The right-press walk benchmark builds its data by reaching straight into the timeline. It clears m_tracks, appends a track and fills it with 100000 segments in place. Then it writes m_viewStart and m_viewSpan itself. Once the tracks and view fields are no longer public, that code stops compiling. Here the timeline is closing them off behind read accessors, an editor-only door, a whole-list exchange and SetView. Nothing here needs the editor's key. So I fill a local TrackList and hand it over with ReplaceTracks, which counts as a load. That also moves the revision once instead of never.

The view goes through SetView. I pass TrackScroll() so the scroll stays what it was. SetView raises the span to at least 1, and 100 is already above that, so the measured walk should not change. The pointer tests, the fixture and the drawing fill probably need the same treatment. A test should still pin down that the walk's decision is unchanged.